The game-session state that identifies which adventure, game type and level is being played has no clear owner in this gameplay module. Its values also survive from one session to the next. These values should live here and go back to a clean state whenever the game resets, so a new session never starts with leftovers from the previous one.

Right now this file owns gamerun, globalph and wholeglow and zeroes them in resetGame(). The adventure, gametype and level counters are not defined here, so resetting the game leaves them untouched. A new run can then start with a stale level or game type. I want to define all three in namespace pm next to the other session globals, and zero them in resetGame() so a reset gives a known starting point. Other places that probably declare or define these still need a look: any extern declaration has to match int, and a second definition elsewhere has to go, or linking will fail.

While I'm in the includes I'll bring in the win and lose headers, which this code probably needs. I'll move platform/globals.h into the platform group and drop core/pending.h if nothing here still uses it. A test should show that after resetGame() the adventure, gametype and level values all read 0, even when they were nonzero before the reset.